A settings file that cannot be parsed is only copied aside ("…​.bak", "…​.bak2", …) when the colour-slot store notices the damage itself. Any other part of the program that saves settings writes straight over the damaged file and loses what was in it. Every save over an unparseable settings file should first keep the file as it was beside it, once. If no copy can be kept, the save should refuse and leave the file untouched. The slot store should keep naming its copies the same way.

Today SlotStore::keepCopyOfDamagedFile runs the search itself. It walks ".bak", ".bak2" and so on up to MaxCopies. At the first free name it copies the file, or stops if the copy fails. A name that is already taken is reused when damage.keptIn says that copy already holds the same damage. Only the slot store does any of this. The generic settings layer's sync writes regardless, and SettingsStore::unparseable asks m_settings for its status. QSettings reports a FormatError only to the reader that parses the file first in this process, so a second store sees the damage no more.

I am moving the name search into toolkit as KeepCopyBeside, which takes a predicate saying whether an existing copy already holds the file. The slot store passes its Damage comparison. SettingsStore::sync passes a byte-for-byte match, checks unparseable only when something has been written, records keptCopy, and returns an error naming the file if no copy is possible. unparseable now parses a fresh temporary copy, falls back to the store's own status when no temporary file can be made, and returns false when the file does not exist.

Tests should pin down several cases. The damage is detected even after an earlier read in the process, the ".bak" copy matches the original bytes exactly, a later write over the now-whole file keeps no further copy, and when all 100 copy names are taken by other files the damaged file is left untouched.